The large-problem benchmark can only run CHOLMOD as a full factorisation. At the biggest sizes, CHOLMOD's factor no longer fits in memory, so the run dies and we get no number at all for how large its factor would have been. That is the figure we need to compare fill against our own sparse and envelope methods. I want a method, selectable on the command line as `cholmod-analysis`, that runs only CHOLMOD's ordering and symbolic analysis and reports the factor size it would allocate. Every run should also report CHOLMOD's estimated factorisation flop count in the JSON output.

Right now run_cholmod assembles the upper triangle into a cholmod_sparse, calls cholmod_l_analyze, and then cholmod_l_factorize, timing both as "factor". The numeric factorisation is what allocates the supernodal factor's values. At the largest n that allocation is what exhausts memory. The symbolic step alone already knows how big the factor will be: after analysis L->xsize gives the entry count CHOLMOD would allocate, and c.fl holds its flop estimate. So the information is available before the expensive part. We just never stop there.

I'll add a bool analysis_only parameter to run_cholmod instead of writing a separate function. The setup and assembly are the same either way, and duplicating them would let the two paths drift apart. When the flag is set I return right after cholmod_l_analyze. I record the elapsed time as t.factor, the processor time, factor_entries from L->xsize, c.fl as flops, and a detail string saying it was analysis only. Then I free L and C and call cholmod_l_finish. In the normal path I also read c.fl after analysis and before factorize. factorize might overwrite the common's statistics, so this order keeps the number meaning "estimated flops of the numeric factorisation" on both paths. The timing struct gets a flops field, and the JSON line gains a "flops" key, placed between factor_entries and iterations. Methods that never set it report 0.

The main difficulty is what happens after the early return. main computes the interpolation error with residual(A, sys.c, sys.d) unless the method is "transform", for which it uses difference(sys.c, sys.d). With analysis only there is no solution to check. So in that path I set s.c = s.d and s.c_edit = s.d_edit, reset A to an empty sparse_symmetric_matrix so its memory isn't held, and extend the reached condition in main to cover "cholmod-analysis". The error then comes out as the difference between d and itself, which I expect is zero. That is harmless and clearly not a real accuracy result, and the detail string marks it. Releasing A also matters for peak_bytes: the peak is then dominated by assembly and analysis, which is the point of the mode. I should check whether residual on an emptied A would misbehave, since that is why the reached path is needed.

The dispatch in main has to accept both "cholmod" and "cholmod-analysis". It should pass method == "cholmod-analysis" as the flag. The usage text and the header comment listing methods need the new name too. The usage string is getting long, so I'll split it across lines.

There are edge cases to watch. If cholmod_l_analyze fails and returns null, dereferencing L->xsize in the new path would crash. I should check whether the existing code handles a null L before factorize. If it doesn't, the analysis path needs its own status check. I also want t.processor_at_update set on the early return, because the caller probably uses it to separate update CPU time from the later error computation.

For tests, I'd check a small problem under both methods. The factor_entries from cholmod-analysis should equal what the full cholmod run reports, assuming the full run also takes it from xsize. The flops should match between the two modes and be positive. The analysis run should report a reduced peak_bytes, and its JSON should parse with the new "flops" field present.